When -typeAll or -type decides which XMDF datasets get converted, a stray -s, -v, -path or -folder still changes the result. It lifts the time filter, so the run converts every time, or it gets checked against the file. Since -type wins, a passed-over option should change nothing. Separately, -path should convert the dataset whose name is exactly the searched text, even when longer names that merely contain it are listed after it.

Today xmdf_select_datasets sets namedDirectly from o.folderGiven, o.pathGiven or o.idGiven alone. So -typeAll -s1 -t1.5 gets treated as naming datasets directly, and the time filter changes even though -typeAll decides the selection. openXmdf also checks o.sId against the scalar count and prints the "does not exist" error for an -s that -type never reads. I plan to declare two predicates in the header. xmdfSelectsById is true when -s or -v decides. xmdfNamesDatasetsDirectly is true when -s, -v, -path or -folder decides, meaning neither typeAll nor typeGiven is set. Keeping this in one place is better than copying the condition into each caller. openXmdf returns early when -s or -v does not decide.

For -path, f.vector.found makes any vector match win over a scalar named exactly the text. It should instead ask whether the path takes the vector for the searched text. Tests should pin down several things. A passed-over -s, -v, -path or -folder leaves the exports unchanged and allTimes false. The "Expecting an output time flag" error still ends the run with no time. "pathvelocity" picks the scalar named Velocity, and "pathvelo" still takes the last vector match.